The source tree is formatted inconsistently. Switch cases sit at different indents, one-statement if/for bodies are wrapped in some places and kept on one line in others, and long expressions break at different points. The wanted result is one project-wide clang-format style that every file already matches, so that running the formatter changes nothing. Hand-aligned tables, such as the row-case table in the settings-table tests, must keep their layout. The point is that future changes show real edits, not whitespace churn.

The project is adopting one clang-format configuration and reformatting everything to match it. From the sibling files, the style indents case labels inside a switch. It allows short if, else-if and for bodies on the same line. It breaks lines at a fairly wide column. In this settings-table test file that has three effects. The IpConfig branch of shown() currently hangs its continuation lines under the opening of the return expression; under the new style it moves to its own line, with each " + " separator at the end of a line. The EXPECT_TRUE wrapping the std::any_of call in EveryRowHasACaseAndSitsAtItsId runs past the column limit and has to break after the opening parenthesis.

The harder part is rowCases(). That static vector of RowCase entries is laid out by hand as a table, and the formatter would reflow it into something much harder to scan. I fence the whole function with clang-format off and on comments. I prefer that to reworking the table so it happens to survive formatting, because the columns are the point of the table. I keep the fence tight around that one function so everything else in the file stays under the formatter.

Nothing here changes behaviour. The ipText calls, the byte indices, the " " separators and the lambda comparing c.id to row.id all stay the same. The tests themselves are the check: they should build and pass exactly as before. Running the formatter in check mode over this file afterwards should report no changes, and the table inside rowCases() should come through untouched.